The window lists the router's WireGuard peers in a combo box, with one line per peer. It cannot show a peer's connection status or traffic, and it cannot sort, filter or act on a selected peer. The peer list is becoming a table that shows status columns and supports selection, so the connect-flow tests must stop reading the combo box. They still need to check the same things: after a connection the peers are listed, after a disconnect nothing of the router is left behind, and a second router's peers fully replace the first router's.

The connect tests read the peer list straight from `parts(w).peers_combo`. `router_leftovers` checks that its count is zero after a disconnect. `a_connection_fills_the_window` expects a count of 3 for the demo router. `another_router_leaves_nothing_of_the_first` joins `entries(p.peers_combo)` and looks for "b-laptop" and checks that "a-phone" is absent. Once the peers live in a table with a model and a filter proxy, that combo no longer exists, so these checks have nothing to read.

I don't want each test to walk the table model itself. The shared fixture helpers are the right place for that, and the large-router tests need the same view. `peer_entries(w)` rebuilds the old combo-style lines, name, comment, address and key joined by " | ". It appends the new-peer entry last and returns the table's placeholder note when there are no rows. That keeps the text-based assertions in these tests almost unchanged.

One edge matters for `router_leftovers`. An empty table with an empty placeholder must give an empty list, which is what `isEmpty()` relies on. If a disconnect left a placeholder message behind, it would be flagged as a leftover. Whether that is right depends on what the window sets on disconnect, and I still need to check that. The "3" in the fill test still stands for the demo's peers plus the new entry, because `peer_entries` appends one.

What the tests should pin down stays the same as before: after connecting the table holds the expected entries, after disconnecting it is empty, and a reconnect to another router shows only that router's peers.